The adaptation-error dialog works only the way the straightness window uses it: one fixed object name, the proposed time always going into the same settings, and "the point ends unstored either way." The parallelism window now runs its own measuring cycle and needs the dialog on its own terms. That means its own object name, its own settings section (or none), a floor under the proposed time, and the freedom to restart or end the point when the time is accepted.

The header today says the window writes an accepted time into both its header and its settings, and that the point that opened the dialog ends unstored whatever the user picks. Werte carries only the accuracies, MessZeitMax and the unit flag. The caller therefore has no say over the object name, which settings section receives "MessZeitMax", or how short a proposal may be. The parallelism window is moving its polling, adjustment and adapt ticks into a separate cycle object (PZyklus), and it will raise the dialog from there with different needs.

I am adding name, abschnitt and vorschlagMin to Werte and leaving the constructor as it is. Defaults keep existing callers working: an empty name means FormAdaptFehlerG. An empty abschnitt means nothing is written to settings. A vorschlagMin of 0 adds no floor. The dialog writes the settings itself on accept, so the window only updates its header and decides whether to restart or end the point. I am rewording the header comment to say this.

The .cpp needs a look for the default name, the clamp on the proposal, and the accept-time write. Tests should pin down four things: the default object name, that nothing is written when abschnitt is empty, that the time is written under the given section on accept, and that the proposal never falls below vorschlagMin.